When a FAT32 boot sector turns off FAT mirroring so that one FAT alone is active, recovery still checks live files' chains against the second FAT. A stale FAT2 then gets sound files reported as damaged. That check should happen only when the FATs are actually mirrored.

Right now the boot-sector parser reads the reserved sectors, the FAT count, sectors per FAT and the root cluster. It ignores the extended flags word at 0x28. The header comment on fatCount even claims the second FAT mirrors the first. So CClusterChain::ReadFileData turns the mirror check on whenever the file is live and fatCount is at least 2. On a volume with bit 7 of the extended flags set, the FATs other than the active one may be stale. Comparing against FAT2 there produces false damage verdicts.

I'll parse that word with Le16 and keep a fatsMirrored boolean. It defaults to true and is cleared when bit 7 is set. ReadFileData then needs it as a third condition. I'm not trying to read the active-FAT index from bits 0–3 and switch which FAT the chain reads. That is a larger change, and fixing the false alarm doesn't need it. The tests should check three things: a sector with the flag set parses as not mirrored, a normal sector parses as mirrored, and with the flag patched in, a chain whose FAT2 ends early is still sound. For that last case the patch has to happen before the volume opens, so the parsed boot sector sees it.